Keeping an entry's expanded content in memory currently needs a caller-side accumulator class with its own append and shrink steps. Yet the archive already splits kept content into fixed-size pieces, and the header comment says the package check keeps content that way. Callers such as the tests already hold the whole content as one string. Let them hand that content over directly, so the extra type and its bookkeeping go away while kept entries still read back byte for byte.

Today `ZipArchive::keep_expanded` takes an `ExpandedContent`. That class builds `pieces_` of at most `kKeptPieceBytes` as bytes are appended. It reserves full room for every piece after the first, and `shrink` trims the last piece before `take_pieces` passes the vector to `kept_->keep`. Callers build one of these even when they already hold the content whole, as the test does at both of its calls: it creates an `ExpandedContent`, appends `content`, and moves it in. I plan to make `keep_expanded` take a `std::string_view` and do the split itself. It walks the view in steps of `kKeptPieceBytes` and copies each `substr` into its own string. Each piece is then sized exactly, so no shrink step is needed. The layout handed to `kept_` stays in pieces of the same bound, so open_entry and the last-reader path should read it as before. The cost is that a caller streaming an inflation now has to hold the whole content contiguously before keeping it. Any such caller still needs a look to confirm it buffers the content that way.

Edge cases: empty content gives no pieces, and `kept_->keep` should be checked to accept an empty vector. Content that is an exact multiple of the piece size must not produce a trailing empty piece, and the `at < content.size()` bound ensures that. An out-of-range index still returns early. The class and its header declaration go, the header comment is reworded, and the tests pass `content` directly. The tests should keep checking that `kept_bytes()` equals `content.size()` and that both the shared reader and the lone last reader drain exactly `content`. A case larger than one piece would pin down the split.